Two tests in the ServerUpgrade suite each copy the same block that checks a refused structure adaption. One covers a structure date the login cannot read, the other a login that may not adapt. Each block builds a CheckedDatabase with recording pre/post callbacks and a recording compare. It then asserts the StructureAdaptionRefused result, that no step ran and that exactly one message was shown. The check should live in the fixture as one place, so both tests, and any later refusal case, assert the same contract and only look at the message text.

Today both tests, AStructureDateTheLoginCannotReadIsNamedAndNothingIsAdapted and ALoginThatMayNotAdaptIsToldAndNothingChanges, contain the same dozen lines. Each builds a QStringList of steps and a CheckedDatabase from kindLetter(), the live database, serverName of its template path and expectedDate(). The pre and post callbacks append "pre" and "post", and the compare lambda appends "compare" and returns true. Each then clears m_prompter, runs CheckDBVersion against live.params().database, expects StructureAdaptionRefused and an empty step list, asserts exactly one prompter message and takes its text. The only difference between the two is the template path handed to serverName: a local path in one test, m_templatePath in the other.

The cause is plain duplication. The refusal contract is "nothing of an adaption runs and the seat is told once", and it is spelled out twice. If it drifts, one test could start checking less than the other. A third refusal case would copy it again.

I'll put a protected fixture helper next to the existing method that already wraps CheckDBVersion. It takes the live database and the template path and returns the message text. A helper returning the text keeps each test focused on what it actually differs in: the wording of the message.

One catch is that ASSERT_* in a helper returning a value does not compile under gtest, because fatal assertions need a void function. So inside the helper I use EXPECT_EQ for the single-message count. I return an empty QString when the count is not one, rather than reading lastMessage() from a prompter that may hold zero messages. Each caller then does ASSERT_FALSE(told.isEmpty()) to stop before its text checks. A failure still reports the count mismatch from inside the helper, and the caller aborts cleanly. The empty-string sentinel relies on a real refusal message never being empty. Both tests go on to check for specific non-empty content, so that holds.

The helper must clear m_prompter itself, as the inline code did, so messages left from earlier setup in the test are not counted. The steps list and the lambdas live inside the helper. They capture by reference only locals of the helper, so nothing outlives the call. In the second test, LoginMayAdapt(live) and the captured `before` params remain in the test outside the helper. The checks after the helper still compare against those.

Nothing else needs to change. The remaining assertions in each test stay as they are: the startsWith on the unreadable-T_DB_VERSION text with the database name in the first test, and the SYSDBA wording, the login name and the consequence ending in the second. Running both tests should give the same verdicts as before. A test that wrongly let a step run or showed two messages should still fail, now through the helper's expectations.